The command-loop tests mix two concerns. Some compare the engine's printed replies, which means scrubbing search output such as node rates. Others inspect the game state, each with its own setup, and some leave the engine's time limit at its default. The reply text is better checked once against recorded transcripts. What this file should hold is the state each script leaves behind, checked the same way every time: phase, engine side, move count, board size, chosen cells, and that every recorded move lands on an occupied cell. Scenarios should then be cheap to add.

Right now the file has separate tests grouped under PositionBlock, Turn, Restart and Start. Each one builds a ScriptedEngine, runs it, and checks a different subset of things. Some compare scrubbed_out() or out() against full reply strings, including search MESSAGE lines with the node rate masked as "nps=N". Some check board cells. Some check engine_stone, state, move_count or board.dim. Only a few of them send "INFO timeout_turn 0" before the script, so the others let the search run under whatever default limit applies. That is why their output needs scrubbing at all. The checks are uneven too: the START tests look at dim, while the BOARD tests never do.

The reply text is probably better pinned by transcript comparison than by strings embedded here. Once that holds, this file only needs to answer one question per script: what state is the game in afterwards? A single table fits that. Each row holds the script, the expected state, engine_stone, move_count and dim, plus a short list of cells with the value each must hold. I can use the shared test::Stone that the other test files are moving to along with test::board_with. I'll prefix every script with "INFO timeout_turn 0" so that no row depends on search timing. I'll also assert that run() returns 0 for every row, which only one of the old tests checked.

I prefer this to keeping the separate tests and just deleting their output assertions. Those tests would still each repeat the same four or five field checks with small gaps, such as dim not being checked in the BOARD cases. A table makes every row pay for every field. The comments that carried meaning in the old test names, like "rejected lines do not fix the first who" and "a refused START keeps the game and the size in force", move to one-line comments above the relevant rows.

There is one extra invariant worth adding to every row. For each i from 1 to move_count, the cell named by move_history[i] must be non-empty. This replaces the old one-off checks that history entry 2 was 7,8 and that entry 4 held the engine's stone. It also catches any path where the count and the history drift apart. The rows need care on a few edge cases. The BOARD block cut off by end of input stays in BOARD_READY with engine_stone 0 and two stones, with 8,8 holding -1. RESTART before any START leaves dim 0, move_count 0 and BOARD_READY, so its stone list is empty and the history loop does nothing. The refused START 21 and the overflowing START 4294967311 leave dim at 20, with the engine's 9,9 opening in place. A rejected TURN, such as 15,3 or the malformed "7 8", still leaves ENGINE_SECOND with engine_stone -1 and no moves. The empty BOARD on START 16 should now also show dim 16.

Some inputs lose coverage in this file: the old TURN cases with -1,0 and 4294967311,7, and the exact error wording. I'll keep them only if the transcripts cover them. That still needs a look before I drop them. Each row gets a SCOPED_TRACE of its script, so a failure names the scenario.

Outside this file, test_util needs Stone and board_with in the test namespace if they are not there already. The private board_of helper in the move-generation tests goes away in favour of board_with. The hash tests switch to board_with as well.